When a song stops decoding partway through an export, the error box shows only the generic "Error" word followed by the decoder's raw message. The user cannot tell which song failed or why: whether it is missing, unreadable, empty, not media, an unsupported format, damaged, or has no sound. The export should name the file and give a translated reason, the same way adding a song or playing one in the lyrics editor reports it.

Today, when a song's read returns nothing, `withSongs` records `songFailed` and `song.lastError()` in the deferred result. `WIAReadWaveData` then logs that text and passes `setup_.ErrorText + " : " + songError` to `showError`. That string is low-level FFmpeg wording with no file path, and `ErrorText` is a language string copied into the setup just for this. The decoder now records a `MediaFault` alongside its error text. Adding songs and the lyrics player already turn a path plus fault into a message with `SongUnreadableText` from MediaAdding. So the plan is to carry the song's file name and fault through `Deferred` (as `songFile` and `songFault`) and build the box with that helper. The raw `songError` still goes to the log, which keeps its technical detail. That lets `ErrorText` come out of `ExportAudioSetup`. Whoever fills it in still needs a look so it stops setting the field.

The song source is an interface, so `fault()` goes on it with a default of `Damaged`, which keeps other sources working. `DecoderAudioSource` forwards the call to its decoder and also answers `Damaged` when it has no decoder, because with nothing to ask we cannot know more. If the fault is `None` when reading fails, `SongUnreadableText` falls back to the damaged wording. A test should make a fake source fail with a given fault and path, then check that `showError` gets the matching translated text with the native-separator path, while the log still gets the raw error.